The Ship and Firefight benchmarks each build their own headless engine world. Each one creates an event manager, factory, registry, prefabs, a "Bench" space, and silenced standard output, then tears it all down again in the right order, and the two copies have already drifted apart. Only the Firefight scene subscribes its space to object cleanup events, so removed objects are torn down the way a loaded level's space does it. I want the benchmarks to share one definition of that world, so that every scene behaves the same and a fix lands in one place.

ShipScene's constructor does the whole job itself. It publishes an EventManager, creates and publishes a GameobjectFactory and a Registry, installs PrefabFiles, sets RegisterAllComponents, initializes the factory, makes a Space named "Bench", and redirects std::cout into an ostringstream. After that it creates a temporary folder and writes the serpentine layout into it. The destructor undoes all of this in reverse and then removes the folder. FirefightScene repeats the same sequence almost line for line but also subscribes the space to GameObjectCleanupEvent. That difference is the drift I want to remove.

The shared header gains BenchWorld, which owns exactly these members (output, events, factory, registry, space and the saved stream buffer) and does the setup and teardown, including the cleanup subscription. ShipScene becomes a subclass of it. Its constructor keeps only the folder and layout file, and its destructor keeps only the folder removal. The members it used to declare go away because the base class supplies them under the same names, so code further down that uses space or factory should compile unchanged. I'm choosing inheritance over holding a BenchWorld member because the scene methods read space and factory directly.

Two details change. First, the Ship space now also tears down removed objects on cleanup events, which it did not do before; I should check that nothing in the ship benchmarks relied on removed objects lingering. Second, the teardown order flips: the derived destructor now removes the folder before the base unloads the space. That is probably harmless, but I should confirm that unloading never touches the layout file. Includes in this file that only served the old setup may now be unused and deserve a look. A run should confirm that the Ship and Firefight benchmarks still produce figures, that their output stays quiet, and that the temporary folder is gone afterwards.